The rules-layer types and constants (the clock, board rules, event log, target scoring and the like) are being moved into their own `rules` namespace inside `tavrin`. The window-rendering tool needs to keep compiling against that. While it is being touched, its includes and long lines should follow the project's usual style: includes in sorted order and lines kept within the column limit. This matches the rest of the windows code and the tests.

The render tool defines a `StillClock` that derives from `Clock`. The unqualified name only resolves because of `using namespace tavrin`. Once `Clock` lives in `tavrin::rules`, that base class no longer names anything, so I qualify it as `rules::Clock`. I could add a second using-directive for `rules` instead, but that would hide which layer each name comes from. The other call sites moving to the new layout, such as the board window, the target game window and the tests, spell out `rules::` explicitly, so I do the same here.

Nothing else in this tool seems to name rules-layer symbols directly. That is probably true, but any later use of the scoring or board constants would need the same prefix, so I still need to check the rest of the file. At the same time I put the window includes into alphabetical order, with `app/app_setup.h` ahead of the `windows/` headers. I also rewrap the `savePlayingScreen` vector initializer so it fits the column limit. That is a formatting change only: the same four windows (board, status strip, die, drag handle) stay in the same order, so the geometry union and the saved picture do not change. There is no behaviour to test beyond the tool compiling and still rendering the countdown from the fixed clock offsets.